In the point table, when I drag a column divider to widen or narrow a column, the width snaps back as soon as I let go, so I can never make a column wider to read long values. Resizing should also only start from the column dividers in the two header rows. Today it can start elsewhere in the grid, so clicking near a cell edge may resize a column by accident. Widths I set should stay. Columns that are never meant to be visible should remain hidden: the detail columns in the simple view, and column C always.

Today `OnColResized` in `CPointTableGrid` calls `ApplyColumnWidths()` after every resize. That probably sets every column back to its preset width for the current view. This is why a user's drag has no lasting effect. That call was likely there so that hidden columns, whose width is zero, cannot be dragged open. But it throws away every other width too.

I will stop calling it and undo only what must be undone. In the simple view (`m_simple`), every column from `PointRecord::kZL` up to `kColumns` is set back to width 0 after any resize. That is cheap, and it covers a zero-width divider being dragged open from a neighbouring column. In the full view, only `kColumnC` needs guarding. I read the `NMGRIDRANGE` that comes with the notification and reset C only when its index falls between `first` and `last`. That way a resize of another column does not touch it.

For where resizing may start, I handle `GN_MOUSEMOVE` and switch `SetUserResizing` on only while the pointer is over the two header rows, meaning y is less than the heights of rows 0 and 1 minus 2. The pointer must also be right of the first column, meaning x is greater than its width minus 2. The small margins keep the header's bottom edge out and leave the divider at the label column's right edge reachable. I change the setting only when it differs from `GetUserResizing()`, so moving the mouse does not flip the state on every event. The handler also has to be declared in the header and entered in the message map. The parameter grid gets a similar handler.

While I am in `PasteText`, I will drop the empty `if (col == kColumnC ...)` block. Its comment says C keeps its value, but the block does nothing, so removing it does not change behaviour. Whether pasting should skip C still needs a look.

Tests should check these points:
- A resized visible column keeps its width.
- In the simple view, the detail columns stay at 0 after resizing a neighbouring column.
- In the full view, a resize that includes C leaves it at 0.
- Resizing is possible in the header rows and not in the data rows or over the label column.